The engine tests pin the same values in more than one place. The initialisation test checks GlyphMap, ShadeLut, SinLut, AtanLut, ReciprocalLut, PerspectiveLut and ProjectionLut entries that the golden frames already depend on, or that the dedicated table tests already cover. That makes the suite noisier and slower to maintain. Trim these duplicate assertions so each test states only what no other test covers. For initialisation that is the counters, the slots, the empty face queue and the fade settings.

Today InitialisationSetsCountersSlotsAndTables calls initEngine and checks the render context slots and that faceQueue.minKey equals kFaceQueueBuckets. It also checks the fog values: fogFar 8192, fogRange 1024, fogShift 10. On top of that it spot-checks single entries of the glyph map and the shade, sine, atan, reciprocal, perspective and projection tables. Every golden frame draws through those tables, so a wrong entry would already fail there. The fade is different, because no golden frame uses it, so only this test pins it. I'll drop the table spot-checks, keep the slot, queue and fog assertions, and rename the test to InitialisationSetsCountersSlotsAndTheFade. I'll add a one-line comment explaining why the tables are absent.

ProjectionTableFollowsItsRule has a similar duplicate in its check of ProjectionLut[8703] against projectionEntry(350, 8703). The rule is already pinned by the explicit entries 1, 350 and 700, and by the wrap case at 40000, which stay. So the 8703 comparison can go.

This belongs to a wider pruning across the test files: fixed-math, present, projection, scene-file and queue tests lose redundant cases too. I should check that each removed assertion really is covered elsewhere before deleting it. The crtSeed calls that wrap the initialisation test stay as they are.